The drawing layout code that places a figure's bodies, dimension lines, labels and notes uses trigonometry and a few standard-library helpers. It only needs them to draw arrowheads and to track the figure's bounds. All of that code is linked into the page's module and makes it larger for no real benefit.

The layout should produce the same boxes, labels and arrowheads as it does today, without pulling trigonometry into the module. The rule that a figure always has at least one body should be stated in the code rather than left implied.

At present `ArrowHead` takes a tip and a direction angle and builds the two side corners with `std::cos` and `std::sin` at that angle plus or minus `kArrowTurn` (0.4 radians). `PlaceFigure` gets the angle from `std::atan2` of the dimension's run and adds `std::numbers::pi` for the far end. Those three calls are the only trigonometry in the file, and they bring the math library into the page's module. Bounds are collected in a `std::optional<TBoxPx>`. `Grow` seeds it on the first box, and `LayOut` falls back to an empty box if nothing was grown.

I can avoid the trigonometry because the turn angle is fixed. If I pass the line's run as (dx, dy) instead of an angle, normalise it with `std::sqrt`, and rotate the unit vector by ±0.4 using a fixed cosine and sine, I get the same corners. By the angle-sum identities, cos(a ± t) = ux·cos t ∓ uy·sin t and sin(a ± t) = ux·(±sin t) + uy·cos t. That is exactly a rotation of (ux, uy). Adding pi for the far end just becomes passing (−dx, −dy). I keep the two constants as literals and say in a comment why they are not computed. I could have kept the angle and used a small polynomial approximation instead, but that adds error and code for nothing, since the angle is known ahead of time. `sqrt` stays and usually compiles to a single instruction, so `<cmath>` remains while `<numbers>` goes.

The edge case is a zero-length dimension. `atan2(0, 0)` gives 0, which points along +x. So when the length is not positive I fall back to the unit vector (1, 0), which keeps today's near arrowhead unchanged, though the far head, which today points along −x, turns to +x as well. Without that guard the division would produce NaN corners.

For the bounds, I drop `std::optional`. `Grow` can work on a plain `TBoxPx`, and callers can seed it from the first body. `PlaceFigure` already dereferences `extent` unconditionally to compute `high`, so a figure with no bodies is already unsupported in practice. I will state this as a precondition in the comment on `LayOut`, seed `bounds` and `extent` from `figure.bodies.front()`, and grow from index 1 onward. A small helper for a body's box at a given scale avoids repeating the construction in both places. This also removes the `TBoxPx{}` fallback in `LayOut`. Callers that could pass an empty figure still need checking, probably wherever figures are built.

The separate `labels` vector in `LayOut` simply mirrors `layout.dimensions[...].label`. Each iteration pushes one label and one dimension at its end, so both have `i` entries when the overlap search runs. I can search `layout.dimensions` directly and bound the retries by `i`. That preserves the current limit of `labels.size()` retries and removes a second allocation. The stepping logic for each `TLabelSide` stays the same, reading the overlapping label from the found dimension.

Tests should pin the arrowhead corners for a few directions (horizontal, vertical, diagonal and reversed) against values computed with the old cos/sin formula, within a small tolerance. They should also check that a zero-length dimension's near head still points along +x. It is worth checking that the overlap stepping still moves a crowded second label outwards on each side. Finally, the bounds and chosen scale should be checked for single-body and multi-body figures with notes, to confirm that dropping the optional has not shifted anything.